Nearly every test that needs an open working database repeats the same two steps: set the session's key from textoClave() and call abrirBaseDeTrabajo. Several fixtures also redeclare the same temporary installation, session and recorded-message members. The setup should live in one shared test helper, so that a change to how a session opens is made in one place.

In this file, the fixture's abrirSesion builds a Sesion from the temporary installation, assigns sesion->clave = textoClave(), then calls abrirBaseDeTrabajo with the recorded messages. The read-only-folder test does the same steps for its own local Sesion named cierre. Other test files copy the pattern, and some fixtures (Consultas, AvisoInicio, Pantallas) start their SetUp with the same two steps and carry the same three members. If the key setup or the opening order ever changes, every copy has to be found and edited.

I am adding a support header that offers a free function, veluma::test::abrirSesion(Sesion&, MensajesGrabados&), for tests that build their own Sesion, plus a SesionDePrueba base fixture for tests that only need an open session. This file keeps its own fixture because it creates the session lazily through a unique_ptr and reopens it, so I only switch both call sites to the free function. Behaviour should stay exactly the same. The existing tests pin this down: the read-only case still expects compactada false, protegida true and the "No se puede crear el archivo " message.